A graded class can't be opened again once its window is closed. The only option is to check the class afresh, rereading every scan. Teachers want to reopen a saved class record, either through a file chooser or from a list of recently opened classes in the File menu, and find it exactly as they left it.

The main frame's header declares SetRecentFiles and the RecentFileChosen signal for sheets, and it holds m_recentPlaceholder and m_recentActions. It has no matching way to show class records. The class-export section of the menu offers CheckClass, ChooseRoster and the export actions, so a closed class is lost to the user even though a record path exists for it. I'll add a SetRecentClasses method and a RecentClassChosen signal to this header, plus a m_recentClasses submenu pointer. The submenu sits after an OpenClass action.

I won't reuse the fixed slot scheme the recent files use. Class entries get rebuilt on every change, because the list shrinks when a record fails to open, and the menu is disabled when the list is empty. The app side needs OnOpenClass, OpenClassRecord and a shared ShowClassWindow that records the absolute path. Regrading should re-score rather than reread the scans. Tests should check that a reopened class keeps its cells and settled items, and that a changed scan is named.